The icon bar's buttons show only shortened text captions, and their tooltips repeat the caption. Each button should show its own drawn icon. Users who prefer text should be able to switch back to captions. Tooltips should name the caption, the command's alias and its keyboard shortcut, so users can learn the faster ways to run a command.

Today the icon bar uses a text-only button whose tooltip is just the caption that MenuItemState gives. To show icons I need two things from the menu-layout core. The first is a way to map an item's Name to an SVG file name. Names are upper case, and some end in '+' or '-', as U-KROK+ and U-KROK- do. I lower-case the ASCII letters and turn only a final '+' or '-' into "-plus" or "-minus". An inner hyphen, as in U-KROK, stays as it is. I do this in the core, not in the widget, so a plain unit test can check that every button on every page has a file under the resources icons folder.

The second is IconToolTip. It starts from the MenuItemState caption, so the undo tooltip keeps showing "Zpět POINT". For a command it adds the user alias from MainVars.Prikaz in parentheses, but only when the alias is not empty. It then adds " – " and the shortcut when there is one. Tests should cover CIRCLE with alias C, SAVE with Ctrl+S, OSNAP with F11, and the three name mappings.